Pages the local web interface serves can currently be embedded in a frame by any other site, and their address, which may briefly carry the access token, can leak through the referrer. Page files should refuse framing, send no referrer, and not be content-sniffed.

Right now `static_asset` answers with only a content type and `no-cache`. A framed copy of our page still passes the Origin check, because the requests really come from our own page. That means a foreign page could sit on top of it and turn the user's clicks into button presses. Separately, the token can sit in the page's address until the script reads it, so that address must not travel out as a referrer.

I send both `X-Frame-Options: DENY` and a Content-Security-Policy with `frame-ancestors 'none'`, so browsers that honour either one refuse framing. The same policy limits loading to our own files and WebSocket, plus the `data:` icon. It probably breaks any inline script or style, so I need to check `index_page`. Beast names `x_frame_options` but not the other three headers. So `Response::headers` has to accept constant text names too, and existing routes that pass `http::field` must keep compiling. A test should check that `static_asset`, and so `index_handler`, carries each header with its exact value.